The render driver is hard to read. The render context's array of per-element pixel buffers is called "fields", though everything else calls these things buffers. The three colour-display render modes are matched by bare numbers 10, 11 and 12, with comments saying what each one means. The file also still includes shared pool and work-memory headers from the geometry area, and a bevel header that is being split up. I want the names and includes to say what they mean, so that readers and later changes do not trip over them, with rendering behaviour left exactly as it is.

Today the render driver reads element buffers through `context.fields[element]`. It does so in `RenderBevel`, in `RenderElements` for the main, inner and outer bevel checks, and in the two compose loops, the anti-aliased one and the hard-edge one that uses `MaskBuffer`. The type is `ElementBuffer*`, so "fields" is just a leftover word. Callers share it too: the run-render code fills the array through a helper named `FieldsOf`, and the benchmark keeps a local `fields` array. `ChooseRoutine` maps render modes to routines. For 10, 11 and 12 it switches on literal integers and returns `ColorDisplay` with the flags {1,1,1,0}, {0,1,1,0} and {1,0,1,0}, and only a trailing comment records which channels each one shows.

I am renaming the member to `buffers`, not leaving it with a comment, because a misleading name spreads to every caller. That is already happening with `FieldsOf` and the benchmark locals. The member is declared in `RenderContext`, which is probably in the render driver header, so the rename has to land there as well. Every reader has to move with it, or the build breaks. In this file that means each `context.fields[...]` becomes `context.buffers[...]`. Elsewhere, `FieldsOf` becomes `BuffersOf`, and the benchmark's array and its pixel-count loop change too. I am leaving the `RunGlobals` members `mainField`, `innerBevelField` and `outerBevelField` alone for now. They are a separate rename with a wider reach.

For the modes, I am replacing the literals with named constants: `RenderColorReflectionOpacity`, `RenderReflectionOpacity` and `RenderColorOpacity`. They sit next to the existing `RenderInnerDistance`-style names, and the names then carry what the comments used to say. The values have to stay 10, 11 and 12 exactly, because stored styles and UI code probably hold `renderMode` as a raw byte. A shifted value would quietly send a mode to the `default` branch and the `Full` routine. The flag tuples I keep unchanged. The same approach covers the bare mask 0xF001F that appears in the benchmark and the run setup. It should read as `SelectAllElements | AllMaterialChannels`, and that expression must still equal 0xF001F.

The include changes follow a file reshuffle. `NodePool.h` and `WorkMemory.h` are not really geometry, so they move under `core/`. Every includer needs its path updated, and several geometry, frame and maps sources already depend on them. `bevel/OffsetOutline.h` is being split. This driver probably only needed the node-numbering part, so it includes `bevel/NodeNumbering.h`. Other users pick up `CornerClassification.h` and `PixelConversion.h`, and the benchmark also needs `MainRasteriser.h`. I still need to check that whatever this file used from the old header really lives in the new one.

No edge case changes behaviour. The null checks on each buffer before `RenderBevel` and `ShadeMain` stay as they are. So do the `MemFullErr` path and the compose loops over `ElementCount`. A null entry passed to `ComposeElement` is handled however it was before. The only risk is a mistake in the rename or in a constant's value.

For tests, I want `ChooseRoutine` pinned down for modes 10, 11 and 12 by their numeric values. Each should return `ColorDisplay` with the same four flags as before, and an unknown mode should still fall to `Full`. The two combined masks should be checked against 0xF001F at compile time. A render of a fixed shape should give byte-identical output before and after. The benchmark's pixel counts per element are a handy way to catch a buffer wired to the wrong slot.